The gateway's option to register with the system portmapper has no coverage. Nothing checks that a simulator set up this way actually publishes its core and abort ports, or that it withdraws those entries when it stops. Both this check and the existing interop test with an independent client need the well-known portmapper port 111, so they cannot run side by side. I want the registration behaviour covered without the two checks contending for that port.

The interop test starts a simulator that serves its own portmapper on the default port. It then has pyvisa/pyvisa-py query, poll, clear and trigger instruments, and checks the clear and trigger counts before stopping. Registration with a system portmapper goes untested. A separate test for it would have to bind to or talk to port 111 as well, and two tests competing for that port would be flaky. My plan is to fold the registration check into the same test, after the interop checks and while the first simulator is still running. The first simulator's portmapper then plays the part of the system one. I'll rename the test to something that describes both checks and add a comment saying why they share it.

The second simulator sets registerWithSystemPortmapper, so its portmapperPort() should report 111. Using a raw RpcTestClient against pmap::kDefaultPort, GetPort for kDeviceCore and kDeviceAsync over TCP must return that simulator's corePort() and abortPort(). After it stops, the core lookup must return 0, which shows that the core mapping was unset. The original simulator's stop and its zero-live-links check stay at the end. Alongside this, the server log gains an xid on core replies and the lid assigned by create_link, plus a printable form of the requested device name. That should make it easier to tell the two simulators' traffic apart when this test fails.